The DWG reader can locate the layer and block tables in more than one way. When it takes a path other than the header variables, the result can still match AutoCAD's DXF, so the tests cannot tell which path was used. The reader should find these tables through the header variables for every sample drawing, and the tests should fail whenever it does not.

Three reader tests load sample drawings: the example drawing in every version, the small drawings, and the other samples. They check BadObjects, SkippedEntities, entity counts, declared units, and agreement with the DXF. None of these checks shows how the layer and block tables were found. If resolving the table handles from the header variables went wrong and the reader found the tables some other way, every check could still pass. I am giving the reader a step that reads the control handles, plus a type lookup by handle. The stats struct then gets a boolean that starts false and is set only when the header variables named both tables.

In each of the three tests I will assert that this flag is true, next to the existing BadObjects or SkippedEntities checks. LastDwgStats only describes the most recent DWG read, so the assertion must come after the DWG has been loaded. That holds in all three tests, including the two that also compare against a DXF. Because the flag defaults to false, any version in which the reader never sets it will fail visibly. The test should therefore pin down that every sample, in every version, takes the header route with no bad objects.